Script code runs slower than it should. Each run walks the instruction list record by record and dispatches on every kind, even when stack loads and operations could be folded together. I want script execution to be faster, especially in tight loops, with the same results, failures and reported failing instruction as today.

Right now TCodeWriter::Execute runs a loop that dispatches on each TI's Kind, one instruction at a time. So a load, load, operation, store sequence costs four dispatches and four stack moves. I want to lower the list once into a denser run form. In that form a step can read its operands straight from a local, an argument, a constant or the stack, and can fuse a compare with the following jump. Execute then just forwards to the lowered runner, and the writer keeps the lowered form in a member that is built lazily on the first run. Building it lazily means the compiler can keep emitting freely, and I don't have to rework the writing API.

I still need to check when the cached form goes stale if code is appended after a run. Steps keep the instruction index so failures still report the right instruction. In the caller, RunArgs should also stop calling GetVars and looking up ResultVar's index on every call. Tests should compare results, errors and failing positions between the old and new loops, including integer overflow and jumps.